Decompressing (or compressing) a large binary! needs about twice the output's size in memory: the codec writes into a scratch buffer, and the whole result is then copied into the new binary. A big but legitimate stream can therefore fail for lack of memory, or push the process well past the footprint it really needs. The output should exist in memory once. A generous /size estimate should also not leave a mostly empty result binary holding memory it does not use.

Today `run` resizes a `std::vector<uint8_t>` to `size`, lets the codec fill it, and retries once with the size the codec reports when it returns `compression::too_small`. Only after that does it call `binary::push_bytes` to copy the output into a new binary! in the result slot. At the moment of that copy both the vector and the binary hold the full output, so the peak is twice what the result needs. The vector also means allocation failures take a different path from series allocation.

I want the codec to write straight into the series. On each attempt I call `binary::make(size)` and store the cell in `stack::arg(0)` at once, so the node is reachable while the codec runs. Then I pass `head_ptr()` to the codec. The codec allocates no series, so the buffer cannot move under it. On `compression::ok` I set `tail` to `head + size`. On a retry I allocate a fresh node and overwrite the slot, and the first node is left to be collected. I keep the `max_series_bytes` check before each allocation, and I keep raising `invalid_data` when neither attempt succeeds.

The cost of writing in place is that an oversized /size leaves the buffer mostly unused. When the buffer's size halved still exceeds the written size plus 64, I make a fitted binary, copy the written bytes into it, and put that in the slot instead. The big one is then dropped. That copy only happens when it frees real memory. Tests should check round trips, the too-small retry path, an empty output, and a large /size giving a correct result.